The zoom-button cycle and the marking of a value from a list click are decided inside the Leq window's Qt handlers. Because of that, this behaviour cannot be tested without a window. I want it available next to the other graph-state logic, so that it can be tested on a bare graph state with behaviour unchanged.

Today frmGraphique_Leq::Clic_Zoom changes the Etat_Graphique itself. It clears marque_otee, then goes from normal to enlarged, drops the zoom if one is set, and otherwise leaves enlarged. Each branch also sets up the buttons and tooltips. Clic_Liste returns early when the state is vide or the series count (Nb_Leq1 or Nb_Leq10) is below 2. After that, a line value of 0 sets marque_otee and keeps index_marque, and any other value moves index_marque. None of this can be reached without widgets. I will move the state transitions into free functions in the graph module, beside Echelle_Etat and Zoom_Selection. The zoom function returns which step it took, so the window still chooses its layout, tooltip and print button by a switch. The marking function returns whether anything changed, so Changer_Etat is only called when needed.

The behaviour has to stay exactly the same. That includes the "nb < 2" guard and the empty-period guard, and the rule that every zoom step shows the arrow again. Tests should go through the full cycle: normal to enlarged, zoomed to enlarged with the zoom dropped, and enlarged back to normal, checking marque_otee each time. They should also cover a value click, an empty-line click that keeps index_marque, and the refusals when vide is set or nb is 0 or 1.